The step that finishes an imported mesh's normals and texture coordinates is harder to read than it should be. It keeps a separate "any needed" flag that has to agree with the per-vertex list of vertices that need normals. The non-finite UV repair and the copy of faces into texture faces sit inside one extra nested block. I'd like both functions flattened and made shorter so they are easier to maintain. Results must not change: the same normals, splits, counts, repaired coordinates, texture faces and warnings.

Today `FinishNormals` has two branches. When the mesh brings one normal per vertex, it marks each zero-length or non-finite normal in `need`, sets `anyNeeded` and bumps `counts->recomputed`. A normal whose length is off unit by more than `kUnitTolerance` is divided by its length and bumps `counts->rescaled`. Otherwise every normal is set to `kFallbackNormal`, all of `need` is filled with 1, `anyNeeded` becomes `nv > 0`, and `counts->computed` grows by `nv`. If nothing is needed it returns. If something is, it computes `SmoothCornerNormals` and passes the result to `SplitVertices`.

The awkward part is that `anyNeeded` duplicates what `need` already holds, and each branch has to keep the two in step by hand. I plan to derive the answer from `need` itself. I'll start `need` as all 0 or all 1 depending on whether normals were given, and after the check loop ask `std::find` whether any 1 is present. That removes the flag and the `std::fill`. The loop condition carries `given`, so the normalizing pass runs only on supplied normals and the fallback case never gets counted as rescaled or recomputed. I'll also pass the corner normals straight into `SplitVertices` without naming a temporary. I prefer this to merging the two branches further, because the counts differ between the branches and must stay separate.

In `FinishImportedMesh`, the outer `if (!mesh->tverts.empty())` only protected the repair loop, the warning and the `tvfaces` copy. The loop does nothing over an empty list and `repaired` stays false, so only the copy needs the guard. I'll use `std::any_of` to note whether a coordinate was bad and `std::replace_if` to zero those coordinates, sharing one predicate for non-finite values. The order matters. `any_of` must run before `replace_if`, and the `|| repaired` has to sit after the call so the test is never skipped. The copy into `tvfaces` must still happen before `FinishNormals`, since splitting renumbers only `faces`. The comment stays with it.

Edge cases to keep in mind: a mesh with zero vertices gives an empty `need`, `find` reports nothing, and we return early, as `nv > 0` did before. A mesh whose given normals are all valid also returns before smoothing. A NaN normal fails `len > 0.0` and is recomputed, not rescaled. A UV containing an infinity is zeroed in that component only. `std::find`, `any_of` and `replace_if` need `<algorithm>`, and I still need to check that this file includes it. Comparing a `uint8_t` element with the literal 1 works as intended.

Tests should pin down that the behavior is unchanged. No normals should give `computed == nv` and one split pass. Given normals with one zero vector should give `recomputed == 1`. A length-2 normal should come back unit with `rescaled == 1`. An empty mesh should change nothing. Non-finite UVs should be zeroed with one `UvsRepaired` warning. Empty `tverts` should leave `tvfaces` untouched. After a split, `tvfaces` should still index the original texture vertices.